The tests cannot make the fake Deriv peer lose its connections the way a network failure would. Without that, there is no way to check that a dropped Deriv feed reconnects, that charts subscribe to live bars again, and that prices come back in the window.

Today FakeDerivPeer can only start the peer, report whether it started, give its URL and read the requests it receives. Nothing in it breaks a live connection. The new broker session tests need that to test reconnection. They also need the peer's port, probably so a relay or raw client can stand between the program and the peer.

The peer runs as a separate process, and killing it would also end the test's fake. So I use a signal instead. PeerProcess gets a Signal method that sends the peer a given signal, and DropConnections passes it SIGUSR2, which is why the file needs csignal. DropConnections then waits up to 5000 ms for a line starting with "DROPPED " and returns false if that line never arrives. This way a test fails clearly, rather than racing a drop that never happened. The peer's handling of SIGUSR2 still needs checking. A test should pin down that after the drop the feed reconnects, live-bar subscriptions are sent again, and the price label fills again.